The essential matrix of a relative pose is built in three separate places in the pair matcher. There is a helper working on cv::Mat, and both the depth search along a given pose (commonDepthOn) and the guided matching on a pose (onPose) write out the same skew-symmetric matrix by hand with fixed-size types. Any fix to sign or ordering would have to be made three times and could drift. I want one definition of the essential matrix that every caller uses, with the results unchanged. The same pass should bring the file's over-long lines back within the project's formatting.

Right now essentialOf sits in the file's anonymous namespace. It takes a cv::Mat rotation and a cv::Mat translation, reads the three translation components with at<double>, builds the cross-product matrix as a Mat_<double>, and returns skew times R. PairMatcher::commonDepthOn and PairMatcher::onPose work in cv::Matx33d and cv::Vec3d. Each builds its own Matx33d skew from the unit direction t, using the entries 0, -t[2], t[1] / t[2], 0, -t[0] / -t[1], t[0], 0, and multiplies by the rotation. The three copies agree today, but nothing keeps them in step.

Both member functions already hold a Matx33d and a Vec3d. So the natural home for the one real definition is an overload of essentialOf on those fixed-size types. It builds the skew matrix once and returns skew * R as a Matx33d. The existing cv::Mat signature stays for its current callers, but it becomes a thin wrapper. It converts R to Matx33d, packs t's three doubles into a Vec3d, calls the fixed-size version, and wraps the result back in a cv::Mat. I considered the reverse: making the members convert to cv::Mat and call the old helper. That would put heap allocations into commonDepthOn and onPose for no gain, and it would push the fixed-size code back toward dynamic types. Keeping the arithmetic in Matx and adapting at the Mat edge is cheaper and reads the same.

Overload resolution is straightforward. commonDepthOn and onPose pass a const Matx33d& and a Vec3d, which match the new overload exactly. The Mat wrapper passes explicitly constructed Matx33d and Vec3d, so it cannot recurse into itself. The anonymous namespace closes before the PairMatcher definitions, but those are in the same translation unit, so the members can still see the helper.

One edge case deserves care. Building a Matx33d from a cv::Mat expects a 3x3 matrix of doubles. The old Mat path also assumed doubles, both through at<double> on t and through multiplying a CV_64F skew by R. So callers that worked before should still work, but I want to confirm the rotation they pass is CV_64F 3x3. The returned cv::Mat is constructed from a Matx and copies its data, so it owns its storage and does not point into a temporary. In the member functions, t is still normalised before the call exactly as before. The zero-length guard in commonDepthOn still runs first. onPose still divides by the norm without its own check, which I leave as it is.

Alongside this I will rewrap the over-long lines the formatter flags. These include the depthInBaselines calls in commonDepth and keepNearMedianDepth, the mutualPairs calls in own and onPose, and a misaligned continuation in depthOf. I will also drop a stray blank line after stepDirection. None of this changes behaviour. Other files in the project are probably getting the same formatting pass, and I only need to keep this file consistent with it.

For tests, the thing to pin down is that the essential matrix is unchanged. For a known rotation and unit translation, both overloads should give the same matrix. Rays projected from a synthetic point through both cameras should satisfy x2ᵀ E x1 ≈ 0. Beyond that, the existing guided-matching and common-depth tests on commonDepthOn and onPose should pass without any new tolerances, because the Sampson threshold sees an identical E.